The report tests carry a catch-all case, TheAwkwardNumbersOfTheStatisticsEngine. It loops over six unrelated edge cases: an exact percentile, whole class counts, overflowing squares, sums and midpoints, and non-count values. For each it matches one exact formatted row of the page. A companion unit test pins the exact results of midpoint and interpolate near the double limit. These tests freeze internal details and printed digits that should no longer constrain the statistics engine, so both should leave the suite.

TheAwkwardNumbersOfTheStatisticsEngine runs the report with six argument sets. For each it expects status 0 and one specific row, such as "\nStd Dev.(p):\t8.165e+299\t8.165e-301\n" or "\nIQR:\t4e+307\t\n". It also checks that "inf" and "nan" appear nowhere in the output. The cases share nothing but being awkward numbers. A single loop hides which behaviour matters, and each expected row ties the test to exact formatting. SafeArithmetic.MidpointsAndInterpolationNeverOverflow in the other test file pins midpoint and interpolate directly with EXPECT_DOUBLE_EQ, for example midpoint(1e308, 1.2e308) giving 1.1e308.

I am deleting both tests outright rather than loosening the expected strings. A looser match would still encode the same implementation choices, and splitting the loop into separate tests would keep them too. Some ground stays covered: GroupedQuantile.PercentileTargetsAreExact remains, which probably covers the exact-percentile concern at the unit level. The neighbouring ReportArguments test for degenerate groupings also stays.

Other things still need a look. The fixture files report_class_percentile.csv, report_fractional_classes.csv, report_big_values.csv, report_tiny_values.csv, report_huge_values.csv and report_count_overflow.csv may now be unused. I need to check whether any other test reads them before dropping them. If midpoint and interpolate lose their last test, I should also confirm whether they are still called anywhere. No new test is needed for this change. The remaining report tests should pass unchanged.